Installing a file from the media, or copying one out of Temp, opens the destination by its path. A link placed on the way can send the write elsewhere, and the caller never holds the file it wrote. The caller should open and check the destination itself and have the media file expanded into that open file. Failures should come back as readable messages that tell a damaged medium apart from a full drive.

Today the header offers two path-based writers. ExpandToNewFile opens the target with CREATE_NEW and returns 1 when the destination cannot take the file, or -1 when the media file cannot be expanded. CopyFromTemp copies Temp + name to a path. With `failIfExists` set it treats an existing target as success. Both open the destination by name inside this module, so the caller cannot check the file's final path or keep hold of the file it wrote. The bare ints also force every caller to build its own message. I am replacing both with ExpandInto, which takes a HANDLE the caller has already opened and checked. It returns a Status: "Error expanding" the name when the media file is missing, damaged or differs from its record, and "Error installing" it when the write fails, such as on a full drive. The caller removes a target that failed, because only the caller knows how it made it.

The header now needs windows.h for HANDLE and base/Status.h. ExpandToTemp keeps its int result. It opens its own Temp file with CREATE_ALWAYS, calls ExpandInto, and deletes the file unless the expansion came out whole. Two rules must survive the move: a payload part is unpacked to the work name first, and a short copy fails the ExpandedAsDeclared check. The callers of ExpandToNewFile and CopyFromTemp still need a look, since they must open the destination through the checked path. Tests should pin down three things: the message for damaged media versus a full drive, and that ExpandToTemp leaves no Temp file on failure.